The client's log file writes every logged line verbatim, so card numbers in server answers and requests reach the file in clear. Logged lines should have any card number masked before they are written, leaving the rest of the line as it was.

Today appendLogLine builds the timestamp, opens the file and writes stamp, tag and text through writev, with text passed as is. Any card number that a caller logs lands in the file unmasked. Masking belongs here, in the one place every line passes through, not in each caller. The caller's text is const and may be a buffer the caller still uses, so I mask a copy. That copy can be large, since answers are big and callers already move their working texts off the stack. So I allocate it on the heap with HeapText at strlen(text) + 1. The buffer comes zeroed, so after I memcpy the text in, it stays terminated. Then CardMask::maskCardNumbers works over length bytes.

If the allocation fails, I drop the line, the same way a file that won't open drops it. I do this before the open, so no descriptor is left to close. The iovec then points at the masked copy with the same length, and the stamp and tag stay as they were. The bridge's appendLog needs the same treatment. The fuzz target should check two things. First, masking changes only digits, each into kMaskChar. Second, no digit run of kShortestCard or longer survives.